The echo editor's tests only check that it paints the right size and keep a picture for someone to look at. Nothing fails if its look changes without anyone intending it. It should be checked against a stored reference image, as the other editors are being checked, so visual regressions get caught automatically.

Right now PaintsThePedal renders the editor and asserts its bounds, for example 320 by 250 for the half-size case. It then calls keepForViewing, which only saves the image. Any change in colour, layout or text rendering gets through. I want one pixel comparison against a reference under echo/tests/golden, using the shared golden helpers in ui/tests/Golden.h. The pulse and pedal tests use the same helpers. The check needs a fixed state that is easy to reproduce: the editor at its design size, on its first preset, engaged, with a fresh echo flash. I set echoFlash to 1.0 and call timerCallback once so the lamp is lit before the render.

Fonts differ from machine to machine, so the test has to hold GoldenFonts and assert ready() first. Without that, a mismatch would just mean "wrong fonts". The stored "echo" reference picture probably still needs to be created the first time.